The receiver places incoming sound on the timeline assuming the sharer's video and audio RTP clocks both started at 0 at the same moment. A sharer whose tracks start from arbitrary RTP values, or at different times, gets its sound shifted relative to the picture, or dropped entirely. The sharer should tell the receiver how its track clocks line up, and the receiver should use that to place each sound correctly against the first picture. Until such information arrives, the current behaviour should stay as the fallback. This matters for lip sync with senders that pick random starting timestamps.

Today `PeerReceiver::Publish` for AAC unwraps the RTP timestamp, scales it by the audio rate into 100 ns units, and subtracts `first`. That only works if audio RTP 0 and video RTP 0 mean the same instant. Nothing from the sharer says where each track's RTP time stands at a common moment. RTCP sender reports are the standard way to say it: an NTP instant paired with that track's RTP timestamp. So the sender should emit a report per track about once a second, both taken from one anchor so they name the same instant. The receiver should listen on the link's RTCP callback, record the video and audio reports, remember which video RTP timestamp maps to which relative time, and compute audio time from the two reports. It falls back to `media_time - first` until both reports exist. Guessing from arrival times would be simpler, but it carries network jitter, and the reports are exact.

Edge cases matter. The video RTP timestamp can wrap between a packet and the report that describes it, so the mapping has to use modular differences. Sound that lands before the first picture still yields a negative relative time and is still dropped by the existing check. Reports may arrive before any media.

I want a receiver test that delivers one compound RTCP packet holding both reports, both at the same NTP time and 2 s in. The video starts at 0xFFFF0000, so the report's value wraps, and the audio starts at an unrelated 777'000. The test sends three pictures and three sounds. It expects three frames and two sounds: the one 1024 ticks early is dropped, the one at the audio start gets pts 0, and the next, 24'000 ticks later, gets 5'000'000. The test link probably needs a way to inject RTCP, which still needs a look.